The XML blocks on owner and adjacent-unit records are plain members. Someone has to prepare them before anything reads or writes through them. They should instead be built the first time they are asked for, without changing the record's other values. That way every caller gets a usable block.

The adjacent-unit record (what colSmejnik holds) exposes AdjacentUnitInfo as a bare member. The owner record does the same with ProprietorInfo and LegalModeInfo. Tests and helpers hand these elements straight to SemXml::text, SemXml::find and SemXml::put, so they rely on the block already existing. I'm turning each block into an accessor that builds it on first use. Every read site then has to call it. In this end-to-end test the `at` lambda reads read->AdjacentUnitInfo, so that becomes a call. The owner tests and the editor helpers need the same change.

The accessor builds on demand, so it is probably non-const. Helpers that get a const mOwner, such as proprietorOf and legalModeOf, then need a const_cast. I'll add a comment there saying that building the block leaves the owner's values untouched. In this test `read` comes from Item(1) and is captured by reference, so calling the accessor through it should still compile, though that needs checking. The test should pin that an edited proprietor is saved, valid, and read back field by field (cadastral number, last and first name) through the accessor.